Elapsed time for a running slice is worked out from its stored start, which is kept as text. When summer time ends, that text can name either pass of the repeated hour. After the zone changes, it names a different moment. Either way the slice gets the wrong duration when it stops. Recovery after a kill or crash has related problems:
- A stop can land after the present moment.
- It trusts a noted start that the stored start contradicts.
- It has no clear outcome for a start that cannot be read.

Running slices should count exactly the time they ran, whichever way they are stopped.

Today a slice's start lives in the store as text. Whenever the session stops a running slice, it has to turn that text back into a moment. That conversion is only as good as the clock the text is read against. In the hour that repeats at the end of summer time, the text matches two moments. Once the zone has changed, it matches a different moment altogether. The stored stop and the elapsed time then disagree with the time that actually passed. The crash path in StopSlicesLeftRunning already has part of a fix: the alive mark's noted starts let it count from the real moment "whatever the clocks or the zone did since". The normal stop paths have nothing like that.

My plan is for the session to remember the moment each slice began, by slice id, from the first time it sees that slice's start. Alongside the moment it keeps the start text it was taken from. As long as the stored text is unchanged, the remembered moment is the truth. If the text changes, most likely because the user edited the start, the moment is taken again from the new text. I chose this over storing an epoch in the database because that would change the stored format for a problem the session can handle in memory. It also copies the logic the alive mark's noted starts already rely on.

In practice this means a map of held starts and a helper that returns the held moment, or computes it afresh. The helper gives an invalid moment when the text cannot be read. A single routine stops a running slice and saves it, and every stopping path should use it. That includes StopTracking, switching tags, interruptions and the midnight split, so no path still converts text on its own. I still need to check each of them. ActiveSliceStart makes the held moment available to the editor timer, so the displayed elapsed time matches what gets saved. It is invalid while idle or while a past slice is being edited.

The crash path needs tightening too:
- **Stop clamped to now.** Stops get capped at now, because an alive mark written ahead of the clock would otherwise put a stop in the future.
- **When a noted start is ignored.** It is dropped if no clock could have shown the stored start at that moment, which means the two disagree. It is also dropped if the run was not yet known to be running then.
- **Filtering in startsIn.** On the alive mark side, startsIn should discard any noted moment earlier than the copy's launch. Such a moment is either a damaged line or a start the user moved back, and in the second case the stored start already tells the story.
- **Unreadable start.** A slice whose stored start cannot be read, and which the ids do not mark as older, is stopped without a start. It ends at the last mark, or at now if there is none. It gets no elapsed time, and a warning gives the reason. stopSliceWithoutStart takes the raw text and a name so the warning can quote them.

Edge cases to keep in mind:
- A slice the session first sees partway through running, after recovery or a reload, has its moment taken from the text at that point. Afterwards it stays fixed.
- Deleting a slice without tags should leave nothing behind in the held map that matters.
- Ids that get reused after a delete must not inherit a stale held moment. Comparing the text helps with this, though it is not a complete guard.

Tests should cover the following:
- A slice started in the first pass of the repeated hour and stopped in the second pass counts real elapsed time.
- A zone change while a slice is running does not change its duration.
- Editing the start resets the held moment.
- StopSlicesLeftRunning never stores a stop after now, and it ignores a noted start that contradicts the stored text.
- An unreadable start ends at the last mark, or at now when there is no mark, with a warning and zero elapsed time.
- startsIn drops lines with a moment before launch.